The undo logging for unflushed writes is wasteful and fragile. Each write saves its whole range again, even when that range was already saved since the last flush, so rewrites of the same blocks fill a file's 64 MiB log quickly. A write into a never-written range of a sparse file saves zeros, and after a power cut that range is filled with real zeros. A record torn by a writer that died can also hide the records written after it. After a power cut, files should come back exactly as they were at the last flush, holes included, at a log cost that rewrites do not multiply.

Today each log starts with a header holding the magic, the file's length at its last flush and its path. After the header comes one record per write: its offset, the count of saved bytes and those bytes. The log is opened with O_APPEND, and `drop_unflushed` replays the records in reverse order. That is correct, because the oldest copy of a range is written back last. It is costly, though. Writing the same 4 KiB block ten times saves 40 KiB. The 64 MiB cap then counts those repeats and treats older writes as written back sooner than the real cache would. Holes get no special treatment, so their zeros are read, logged and written back as data, and a sparse backing image grows dense after a power cut.

Torn records cause a second problem. The parser reads a record's offset and length, and it only stops when it cannot read them or fewer bytes remain than that length claims. Suppose a writer dies after appending a head that claims 4096 bytes but only a few of the bytes. A later writer appends its full record after it. The parser then takes the later record's head and bytes as the rest of the torn record's data, so the later record is never seen and garbage goes back into the file.

I considered keeping the append-only log and de-duplicating only at replay. That leaves the cap counting repeated bytes, so I reject it. Instead the log will hold saved ranges that never overlap, and each range keeps its bytes as they were at the last flush. On a write, I work out which parts of the range are not yet saved and log only those. This covers a rewrite of the same block, a write partly over a saved range, one fully inside it, one bridging a gap between two saved ranges, one spanning saved and unsaved parts, and one running past the old end (the old length still cuts that off on restore). A part that lies in a hole of the file, probably found with SEEK_DATA and SEEK_HOLE, is recorded with a hole bit set in its length and no bytes. On restore it is probably punched out again rather than filled with zeros. The cap then counts only old bytes actually kept. Since the ranges never overlap, replay order no longer matters. I stop opening the log with O_APPEND so that writes go to explicitly computed positions. Torn records also need handling so that records appended after one are still found. I still need to check how the parser resynchronises and how the log is locked.

The log is shared by every process of the host, and a writer will want to remember which ranges it has already saved. That memory goes stale when another process flushes and resets the log. So every new header gets a fresh nonzero random stamp. A writer compares the stamp it knows with the one in the file and re-reads the log when they differ. Two spellings of one path reach the same log, which makes a simple test for this. The layout changes, so the magic moves to version 2, and old logs fail to parse.

The header comment describing the model needs rewording: only bytes not saved since the last flush are saved, holes are saved as holes, and the cap counts old bytes. A benchmark of a recorded pwrite, with and without a flush each round, should show the cost of saving against the cost of rewrites.

The tests should pin down several things. Overlapping rewrites of every kind must all restore to the flushed base, and after a flush the flushed bytes are what come back. Writes into a hole must restore to zeros and leave a real hole, with SEEK_DATA returning -1 there. Two writers with separate views of one log must each honour what the other saved and save again after the other's flush. A hand-made torn record followed by a real write must still restore the file completely.